When the user deletes their last recording, the deletion is never saved. An empty list is never written, so the old file stays on disk and the deleted recording comes back on the next start. An empty list should be written when the user has emptied it themselves. It should still never be written when the list is empty only because the file could not be read.

Right now RecordingList::store and storeSoon both refuse to write when m_rows is empty. ListWriter::write also returns early on an empty row set. The guard is there so that a list left empty by load(), because the file was missing or unreadable, never overwrites anything. But it also blocks the one case where empty is the truth: the user took the last row with takeAt. I can't just drop the guard. Then a failed load followed by any store would wipe the file. So I'll track why the list is empty. A flag, cleared in load(), is set in takeAt when that take leaves m_rows empty. One helper, mayStore, then decides for both store paths. The check in ListWriter::write goes away, since the list now makes the decision. The header comments need to say when an empty list gets written.

Edge cases. After an append the rows are non-empty, so the flag doesn't matter. It is recomputed on every take, and it is probably only ever set by takeAt and cleared by load. A reload resets it, so load() → store() on a missing file still writes nothing. Tests should cover three things. Taking the only row then storing writes an empty array. A fresh load of a missing or unreadable file then storing returns false and leaves the file as it was. storeSoon after emptying also writes.